When a project file in the writer's layout is damaged, the reader salvages the settings whose own text still looks whole. Some damages still get through as wrong values instead of defaults. If a block setting loses or has overwritten its closing brace, the block runs on into the settings after it. If a number loses its trailing comma or has a byte written over after it, it may be read as a different number. A block that is the last member of its parent, followed directly by the parent's closing line, is wrongly left out. Settings should come back either as the file's values or as their defaults, never as something else.

Right now `valueEnd` takes a block's end from `jsonContainerEnd`, with no check on where that end falls. When a brace near the end of a block is lost or written over, the container scan keeps going and closes on some later brace. The setting's value then swallows the members that follow it. `jsonGrammarFault` can still accept that text, because it is well-formed, just not the file's. In the writer's layout, though, a setting's block either closes on the key's own line or on a line of its own, indented exactly as deep as the member. I will pass the member's `indent` into `valueEnd`. If the closing brace sits on a later line than the value's start, the text between that line break and the brace must be exactly `indent` blanks, taken from a short constant of blanks, or the value is refused. A CR of a CR LF file ends the previous line, so it does not get in the way of this check.

For numbers, `endsAsWritten` currently takes a `number` flag. It accepts a number with nothing after it when the next line starts with a quote, brace or bracket, and it accepts a lone stray byte standing in for the comma. Both are risky. A number owns the byte after it: `66105,` with its 5 written over by a comma reads `6610,,`, and with other bytes the value's last digit can shift in ways the grammar cannot see. The simpler rule is that a number must be followed by exactly one comma. Anything else, including a doubled comma or no comma at all, sends the setting to its default and counts it in `settingsLeftOut`. This is stricter and may leave out a few settings that were actually intact, but that is the trade the reader already makes elsewhere.

Blocks need the opposite adjustment. The last block of its parent has no comma, and if the line break after it is lost or written over, the rest of the line is the parent's closing line. That happens in three cases: the brace at `indent - 2` or `indent - 1` blanks, or one stray byte followed by `indent - 2` blanks and a brace. I will put this check in a small `closesParent` helper. It is accepted both when the rest is not a comma and after a comma, before the next-member checks run.

Carrying a bool for "number" no longer fits, since strings, numbers and blocks each need their own rule. So I will pass the value's kind as a char: '"', '0' or '{'. The caller already computes it to compare against `s.value`. The existing rule that refuses a quote right after a string becomes a check on `kind == '"'`, not a look at `text[end - 1]`.

`leadingBlanks` has to move into the shared header beside `lineAt` and `trimmedLine`, since other damaged-text readers use it too. The header now declares `kSceneSettingCount`. I will add a `static_assert` that the table's settings at indent 4 number exactly that many, so the table and the count cannot drift apart. The header's other new entry points, such as the scene-name handling in `damagedTextHeader`, probably need matching updates in their own files.

The byte-by-byte damage test should pin this down. Every byte deleted, overwritten or preceded by a quote, brace, comma, line break, letter or digit, in the writer's layout, with CR LF and without the final line break. Each setting must come back as the file's value or its default, never another value. Specific cases to cover: a lost closing brace of a block setting, `66105,` with its 5 overwritten, and the last block with its line break lost before the parent's `}`.